When a run ends, the study strip beside the game shows the review, but only as many compounds as fit in the window. The rest collapse into a "… and N more" line and cannot be reached. A learner also cannot pick out a compound to copy into their notes.

The strip's own words are fixed in English, and Latin meanings are set in a Japanese face. Compounds that were dealt but never aimed at are counted as "not matched".

The whole review should be reachable by wheel and paging keys, and a single row should be choosable and copyable. The text should follow the chosen language.

Today `BuildStrip` is a free function that reads the `StudyRecord` straight into a `SidePanel` each time the record's revision changes. `PlayView` shows the last match large and older matches below it. `ReviewView` walks `ReviewOrder`, writes group headings, and stops at `height - 18`, putting "… and N more" in that last line. It keeps no state between builds, so it has nowhere to hold a scroll offset or a chosen row. All its strings are English literals, and every non-compound string is drawn in `kGothic`. The build is a one-shot function, and that is why the review cannot scroll.

I'll make `StudyStrip` own the layout. It gets a `view_` built once per record revision (by `BuildStudyView`, which I expect to carry the mode, headings, groups and rows) and its own `ownRevision_` for local changes such as scroll, selection or notice. `For` then does a full `Rebuild` when the record changed. It only re-runs `Layout` when just our own state or the window height changed, which saves rebuilding the view on every wheel notch.

I could keep the truncating layout and add a "next page" key. That still hides rows and gives nothing to click. Instead I'll lay out every row's position and emit items only for rows intersecting the viewport, clipped to it. That keeps a two-thousand-entry review as cheap as a short one. It needs `PanelItem` to carry a clip rect and a bold flag, and the frame's panel builder must honour the clip. That part still needs checking there.

I'll record `rowTops_` during layout so `Click` can map a y coordinate back to an entry. The scroll bar is just two fills, with the thumb at least 16 px.

The edge cases are these:
- Scroll is clamped after `contentHeight_` is known, because a resize can shrink the maximum.
- `viewportHeight_` never drops below one row.
- A click outside the viewport is ignored. A click on a heading or gap yields no entry and so deselects, and a second click on the chosen row lets it go.
- `Rebuild` keeps scroll and selection only when the view was already the review and still is. That way F2 hiding and showing the strip doesn't lose the learner's place, while a new run starts fresh.
- The "copied" notice shows only the word, cut at the first tab of the copy text, and a click inside the list's viewport clears it.

Outside this file, `StudyRecord::TakeKey` has to forward PageUp through Home to the strip, and only when the run has ended and the strip is shown; F2 keeps toggling. `GroupOf` gains `NotReached` for entries never targeted, so the group inks array grows to four. `AgainText` must skip those entries, and `ResultWords` moves to `Words` keys. `Judged` now simply prepends to the match order, so a compound matched twice appears twice. `FaceFor` picks `kLatinFace` unless the text has a code point at or above U+2E80. The fuzz harness moves from `BuildStrip` to a `StudyStrip`, exercising End, wheel, click and copy.

A test should pin these things:
- Wheel and the paging keys clamp at both ends.
- Keys and wheel do nothing outside review mode.
- A click at a known y selects the matching entry and a second click clears it.
- `CopyText` returns that row's text.
- F2 off and on preserves scroll and selection.
- Untargeted entries land in the not-reached group.
- Only in-sight rows become items.